The image control cannot play an animated picture today. A loaded GIF or multi-frame image only shows its pages statically. Scripts also have no control-level way to read or change the animation canvas or the settings of the frame on view: size, depth, background colour, palettes, position, delay, disposal and transparency.

The control should play the frames itself, at their own delays, and hold the rate over long runs. It should signal when playback starts or stops and when each frame appears. It should also expose these settings and a list-wide colour reduction, so that existing programs written against the numbered properties keep working.

Right now the control's animation section in this header is empty. The document is gaining the canvas, frame settings, palettes, a list-wide colour reduction and a playback state (setAnimationPlaying, advanceAnimation, playFrame, playDelay, animationCanvas, dropAnimationCanvas). It has no clock, though, so nothing advances frames. The control has to own the timing and forward the property surface. Paint, scroll-bar sizing and mouse press are already being taught to prefer the canvas when one exists.

I plan to add a QTimer (only forward-declared here) and a playDueNs_ deadline kept against a monotonic clock. Restarting a fixed interval after each tick would drift, because the paint time and timer lateness pile up. With a 20 ms delay, the reasoning is that the rate must hold at 50 frames per second over a long run. So schedulePlayTick adds the frame's delay to the previous due time and arms the timer for the remainder. playTick calls advanceAnimation, emits animationFrameShown with the frame index, and reschedules. When a single run ends it emits animationNotify and stops. animationFollowDocument stops the timer when the document stopped playing on its own, for instance because another picture or a page turn stopped it and dropped the canvas. Keeping the state in the document and the clock in the control matches the split the document's comments already describe.

The getters mirror the numbered properties 135–145. Positions and sizes return double, like the control's other coordinate properties, and setters take the narrower integer types. Reads on an empty control throw EngineError 20002, as the document does. The back colour keeps the 0x1000000 | entry form for palette references. colourResList wraps colourResolutionList with the control's progress reporting and returns the engine code. canvasLayout supplies both the draw rectangle and the content size, so the scroll bars and paintCanvas agree. Edge cases to watch: a delay of 0 should not spin, because playDelay reports what players actually wait. The canvas must also survive after a single run ends, until a click, a setting or a new picture clears it.

Tests should pin down a few things. Frames shown over many ticks should follow the cumulative delays without drift. animationNotify should fire once on start and once on the natural stop. Loop should keep playing. Changing the picture should stop the timer. Empty-control reads should throw 20002. Out-of-range disposal should give 20013.